A bank title registration can be counted twice. The bank's token call leaves its connection open, and company A's title goes out on that same connection. The bank creates the title, closes the connection without answering, and stops accepting connections. The reconnect is refused, so the run records A's title as never sent. The next run registers A again, and three companies end up with four titles at the bank. This outcome must be treated as unknown: the call stays pending and the bank is queried before A is registered again, so each company gets exactly one title.

In the boleto run, a registration whose result is unknown is already handled. A session cut mid-call leaves a `chamada_externa` row as PENDENTE, and the next run asks the bank before registering that company again. The weak point is how the run decides a call was never sent. A refused connection is plainly taken as proof the title never reached the bank, and that is reasonable when the request truly had nowhere to go. The failing case is different.

The token request leaves a keep-alive connection open, and libcurl reuses it for the POST to /cobrancas/v2/boletos. The bank receives the title and closes the socket without a response. libcurl treats a reused connection that dies before any response as stale, so it probably retries on a fresh connection. The bank has stopped listening, so the retry is refused. What the caller sees is a connect failure, which it reads as "not sent". The title the bank made is forgotten, and the next run creates a second one for A.

I could keep the curl error-code classification and special-case it. A better fix is for "never sent" to mean that no request could have left, not merely that the last error was a connect failure. This could be done by not reusing a connection for the registration POST, or by tracking whether a request went out on a reused connection. Either way, the error the user sees should be the real one: the server closed the connection without answering. It must not become a misleading "connection refused". The message should also say that boleto 1 of A FARMACIA is unconfirmed and will be checked at the bank before any new registration for that company. A genuinely refused first connection, where nothing could have left, should still count as not sent. The existing test for a title that never left, which leaves the company free and marked, must keep passing.

The test needs a bank that can go away mid-request. A TCP proxy in front of the fake server handles this: it stops listening as soon as the boleto POST arrives, while the fake bank answers that POST by dropping the connection. The service is built with settings pointing at the proxy. The first run should fail with the message above and leave one `chamada_externa` row, "1|PENDENTE". The fake bank should have made exactly one title.

A second run then goes through the normal controller, straight to the server, and should finish with no error. It must reconcile A's pending title through the bank's query and register only B and C. That means three boleto POSTs in total across both runs and three titles at the bank. The `boletobb` table should hold numbers 1, 2 and 3 for A, B and C, and all three companies should end with selecao "N".